Writing a patch-style report for a comparison with a very long hunk, such as a million changed lines, uses far too much memory and time. A hunk is written only once it is whole, and until then every row is held as a full meta line with copied segments, about 380 bytes a row. A line-count report of two large identical files also holds the facts of every hidden row until the stretch ends. Memory should stay modest for long hunks and long hidden stretches, the time spent copying each line's text should go, and the output must not change.

Today every row the walk emits becomes its own heap-allocated TFCMetaLine, which Append pushes into a plain TSection as a unique_ptr. Fill and FillText get the row's view from Content as a const TRowView and copy each side's segments into the meta line with CopySegments. For a patch-style report the meta line carries segment structure the writer never uses, since that output shows only each side's text. Keeping it costs about 380 bytes a row, and nothing is freed until the hunk is written. On top of that, every line's text is copied once out of the row view and again into the segments.

For patch lines I want the section to keep only the facts (kind, numbers, line ends, and the missing, cut and ignored flags) plus the raw text of each side. The text goes into large blocks that are never moved, so a growing section does not copy old text again. Each side's text is stored as one byte per unit when every unit fits in a byte, and as UTF-16 only when one does not. I will add a section type that derives from TSection and also acts as the TFCTextSource. For a compact row, Line returns a reused view_ meta line whose TextSource and TextIndex point back into the section. That only works because TSection's Count, Line and ReleaseLines become virtual. The writer also has to read text through TextSource->AppendText when a line's segments are empty, and I still need to check that path. Rows that are not text-only stay as owned meta lines, so the printer output and segment-based output keep working. I considered storing a trimmed TFCMetaLine per row instead, but one allocation per row is still too much at this scale.

The view from Line stays valid only until the next call. Any caller that holds two lines from a section at once, or writes into a line through the non-const Line overload, which is going away, needs a look. Other edge cases: a side with no text reserves nothing. A line longer than the block size gets a block of its own size. The wide flag is kept per side. ReleaseLines must drop entries, owned lines and blocks, and reset used_ so the next Reserve starts a new block.

To remove the copy, Content returns a mutable view and TakeSegments moves the segments into the meta line, keeping the target's ShowWhitespace. A row whose segments were moved out is empty after that. So I track contentTaken_, and if a row at or before it is asked for again, the batch is queried again. A reset sets it back to -1.

For the identical-files case, Step currently counts a hidden stretch only when a shown unit arrives or the walk ends. I will count hidden units early, as soon as a unit can no longer serve as context for a later shown unit, and record that in counted_. When the next shown unit comes, counted_ must still force MarkGap even if e_ has already caught up to h - c. Count may then be called with an empty range, so I have to confirm it tolerates that. counted_ is reset when the walk starts and when a shown unit opens.

Tests should check that patch output, both text and line numbers, matches the old output for hunks with byte-only text, with wide units, and with both mixed on one line. Gap markers and line counts for filtered comparisons should stay the same, including a hidden stretch followed by a shown unit. Memory for a very long hunk, and for a large identical pair in line-count mode, should stay bounded by the compact form.